Starting a second copy of the service on a port the first already uses does not fail. Both bind, the kernel splits incoming requests between them, and nothing warns anyone. Operators end up with half their calls going to a stale or misconfigured instance. The second start should fail to bind, as a port conflict normally does. Separately, when many clients connect at once while the worker threads are busy, new connections stall for a second or more on SYN retries. The service should accept a burst of connections without that delay, up to what the system permits.

Today the HTTP API leaves socket setup entirely to httplib's defaults. It sets read, write and keep-alive timeouts and installs the error, logger and exception handlers, but it never touches the options on the listening socket. httplib's default socket setup turns on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel load-balances new connections across both. That explains the silent sharing. The bind path sees no error, so it returns the bound port as if all is well.

The fix for the first problem is to replace the default with my own callback through set_socket_options that sets only SO_REUSEADDR. SO_REUSEADDR is still wanted, so a restart can rebind while old connections sit in TIME_WAIT, but without REUSEPORT a second bind fails with address-in-use. The existing failure branch then returns an empty result. The new headers for errno and strerror are probably there so that failure can be reported with its cause. That wiring still needs a check when I write it. I could drop both options, but then quick restarts would hit TIME_WAIT, which is worse.

The stall under bursts comes from httplib calling listen with a backlog of 5. Once five connections wait for accept while every worker is busy, further SYNs are dropped and clients fall back to retransmission, which costs a second or more. httplib has no knob for the backlog. So I keep the socket handle the callback receives in a member, listening_, which starts at -1. After the bind succeeds I call listen on it again with SOMAXCONN. On Linux, calling listen on a socket that is already listening updates the backlog in place. I call it only when listening_ is not negative and only on the success path, after the early return for a failed bind. If httplib tries several resolved addresses, the callback probably runs once per candidate socket, so the last value stored should be the one that bound. I should confirm that against how httplib loops over addresses. The callback runs on the binding thread before anything else reads the member, so a plain socket_t is enough.

The new comments have to say why both of these exist. Otherwise someone will later remove the custom callback as redundant, or take out the second listen as a duplicate. I also want to run the formatter over the file and its neighbours, since the indentation of access specifiers and switch cases has drifted from the project style. That is layout only, with no change in behaviour, in this file, the metrics helpers and family table, the event hub constructor and the service test.

For tests, the service test should pin down the port conflict. One approach is to bind the service, then open a raw socket with SO_REUSEPORT set and try to bind it to the same loopback port. Another is to start a second API instance on that port. Either way the test expects the bind to fail. That is probably why the test needs the netinet, socket and unistd headers.

Checking the backlog directly is harder, and a timing test would be flaky. At most I would open more concurrent connections than the old backlog of 5 against a busy server and assert that they are all accepted within a short bound. Otherwise I would leave it to the comment and the conflict test.